The PosixSerialPort tests each repeat the same setup: open a pseudo-terminal, check it succeeded, open a port on its slave side, check that too. Four tests copy those lines nearly word for word. In the open-failures test the port that holds the terminal is called "first", the one being tried is called "port", and the reason a second open should be refused is left for the reader to work out. The tests should share one setup, read as plainly as the other test suites being tidied alongside them, and state the "second user is refused" premise outright.

Today every PosixSerialPort test begins the same way. It builds a Pty, asserts pty.ok(), builds a PosixSerialPort, and asserts that Open on pty.SlavePath() with default options succeeds. The open-failures test does the same thing under different names. It makes its own Pty and a port called "first" that holds the terminal. Then, inside its loop, it makes a fresh PosixSerialPort named "port" for each case and checks the status returned by Open and that IsOpen is false. The repetition hides what each test is really about, and the two names in that test are easy to mix up.

The obvious move is a gtest fixture. SetUp asserts pty.ok() and then asserts that the port opens on the slave path, and pty and port become fixture members. An ASSERT inside SetUp stops the test body from running on failure, so the fail-fast behaviour of the old inline asserts stays. I considered a helper function that returns an opened pair. A fixture fits better, because the tests name pty and port directly and gtest already supports this pattern. The other test files being tidied in the same pass also lean on fixtures and on shorter assertions.

The open-failures test needs care. Its premise is that some port already holds the terminal, so a second Open on the same device is refused. The fixture's port now plays the role that "first" played, so I can drop "first" and add a comment saying the fixture's port holds the terminal and a second user is refused. The loop variable has to be renamed from "port" to something like "other", or it would shadow the fixture member, and readers would confuse the port being refused with the port doing the refusing. I'll fold the Open call straight into the EXPECT_EQ on .status, since the SerialOpenResult local is only used once. The checks stay the same: each case's expected status and IsOpen false, both tagged with the device string. The temp dir and the plain-file case stay as they are.

One thing to watch is that every test now gets an open port whether it needs one or not. All four tests shown already opened one, so no test loses coverage or gains a new precondition. The other test cases in that table, apart from the plain file, I should recheck to be sure none of them relied on the terminal being free. Before, "first" already held it throughout the loop, so the behaviour should be unchanged.

The tests themselves still pin down the same things. Every byte value, including the flow-control and line-ending bytes, passes through unchanged in both directions. WaitForBytes returns at its timeout with the count that actually arrived. Notification fires only from dispatch and at the threshold. Open failures are sorted into distinct statuses with the port left closed. What I need to confirm after the refactor is that each test still passes on its own and in any order, since each one gets a fresh fixture.